The player window owns its open engine directly, along with the loop marks and related playback state, so other parts reach into its private members. That ownership should move into the player session so that helpers and tests get the engine and loop marks from one place.

Today the test peer for the player window reads window->marks for the loop marks and window->filePlayer.get() for the file engine. Other code is moving the engine out of the window into PlayerSession. The session will own a file engine, a DVD engine, a raw CMediaPlayer pointer, and a LoopControl. So the window's filePlayer and marks members are going away, and the peer stops compiling unless it follows them. I point Marks() at window->Session().Loop().Marks() and FilePlayer() at window->Session().FilePlayer(). That matches how the playlist, bookmarks and remote helpers now reach the engine.

I could keep forwarding members on the window, but that would leave two owners to keep in step. The peer's other accessors (layout, playlist, disc, bars) still read window members, and that is fine. Tests that use Marks() and FilePlayer() should still see the same values after a file opens and closes. In particular, FilePlayer() should be null once the engine is closed.